The platform window layer can look up a top-level window only when the caller knows its class name. A title is optional, but it cannot be used alone. On Windows, FindWindowW with no class already finds a window by title only, in any process. Our POSIX build offers nothing like that, so code that knows only a window's title cannot find it portably. Please add a title-only lookup, FindTopLevelWindowByTitle, that works on both platforms. It should return the window of that title whatever its class, including one in another process, and 0 when there is none.

On POSIX, each top-level window is an endpoint file in the "wnd" pipe directory. Its name is "<class hash>-<title hash>-<process id>-<handle>", and each hash is 16 hex digits plus a dash, so 17 characters. FindTopLevelWindow builds a prefix from the class hash, or from class and title together through NamePrefix, and walks the directory. It skips names shorter than the two hashes or without the prefix. It then reads the owner after the hashes. If the owner is this process, it parses the hex handle and returns it only if FindWindow still knows it. If the owner is another process, it returns RemoteHandle when the endpoint is Reachable.

A title-only search doesn't fit that shape. The title hash is the middle field, and the only fixed prefix is the class hash, which the caller doesn't know. I could copy the loop and change the test, but the owner parsing and the stale-handle and reachability checks would then live in two places. I'd rather move the walk into a helper, FindEndpoint, that takes a predicate on the file name. FindTopLevelWindow passes a prefix comparison. The new function compares the title hash plus dash at offset 17. std::function needs <functional>.

The length guard must run before the predicate, because the title match reads from offset 17. I set kHashesSize to 2 * 17, which matches the old classPart.size() + 17, so names that were skipped before are still skipped. Ownership is handled as before: a handle parsed from our own process still has to pass FindWindow, so a file left behind by a destroyed window doesn't count. A foreign endpoint still has to be Reachable. The order of directory_iterator is unspecified, so if several windows share a title, any one of them may come back, much as with FindWindowW. The directory error_code still just ends the walk, giving 0.

The Windows side is a direct FindWindowW(nullptr, Wide(title)) cast to WindowHandle, with the declaration in the header. The header comment says the title compares without regard to ASCII case. That holds for FindWindowW, but on POSIX it is true only if NameHash folds case. I need to check NameHash before I rely on that comment. If it doesn't fold case, either the hash or the comment has to change.

The test should create a window with a unique class and a unique title, and check three things. The title alone returns exactly that handle. A different unique title returns 0. After DestroyWindow, the original title returns 0 again, which exercises the stale-endpoint path. The existing FindTopLevelWindow tests should keep passing, to confirm the refactor didn't change class and class-plus-title lookups.